The command-line tool can export glyphs to a PNG sheet and import them back, but it has no way to locate fonts in an image. A user with an unfamiliar firmware image must open the editor and search by hand. Add a `find` subcommand that lists the fonts it detects, best first. It should accept `--min-score` (0 to 1), `--limit` and `--json` for scripts. It should only read the image, so it works while the editor has the file open. Bad options must give clear usage errors.

The tool currently dispatches to two subcommands, export and import, from a table of entries. Both open the image through OpenImageFile, which takes the editor's lock and refuses an image that another editor holds. A font search only looks at the bytes, so it should not need that lock. I am adding a read-only opener, OpenImageForReading, which still reports a missing path and an unopenable path such as a folder, each with its own message. I am registering a `find` entry that points at RunFind, described as listing the fonts best first.

For `--min-score` I want plain decimals only. QString::toDouble alone would accept "5e-1", "-0.1" and probably names like "inf". So Arguments::Decimal first matches the text against a digits-and-dot pattern, then converts it and checks the range. Its usage error follows the same wording as Number: "--min-score "1.5" is not a number from 0 to 1." `--limit` reuses Number with a lower bound of 1. In the tests I match only the start of that message, because its upper bound belongs to the command and I don't want it pinned there. Usage errors exit with 2. Missing or unopenable images exit with 1.

The output needs a fixed shape that is easy to check. Each plain line holds an eight-digit uppercase hex offset, the layout (ORD or SUB), width, height, glyph count and a score with two decimals. The JSON form is an array of objects with exactly glyphs, height, layout, offset, score and width, and the offset is a number rather than a string. The test rebuilds plain lines from the JSON and compares them with the plain output, so both forms must list the same fonts in the same order.

For a realistic fixture, I place two console fonts in one image: Lat15-VGA16 (8 by 16) at offset 70001, and Lat15-Terminus32x16 (16 wide by 32 high) after 50000 bytes of compressed-looking filler. Machine-code filler goes before and after them. The odd starting offset keeps the fonts off any convenient alignment. The finder may begin a font a few glyphs in, so ListsFont accepts any offset that falls inside the font on its glyph grid. It also requires at least 64 glyphs and a score above 0.5. The two real fonts must be the first two lines, and the scores must never rise down the list.

The options should only select from the plain list, never reorder or rescore it. For each option set, the test filters the unfiltered output by printed score (at or above the threshold) and by limit, then expects exactly that. The edge cases I want covered are a limit of 1, a limit far above the count, a threshold of 1, and a threshold equal to the second font's printed score. That last case checks that the boundary is inclusive against the number the user actually sees. The command therefore probably has to compare against the score as rounded for printing, not the raw value, or a font printed as exactly the threshold could drop out.

Finally, I hold the image with OtherEditor, run find with a limit of 2, and check four things. The error output is empty, the status is 0, the narrow font is listed, and the file bytes are unchanged after the hold is released. I also add exit-status rows for the missing IMAGE, the bad scores and limits, a missing file, a folder, and a successful run that combines every option.